The main window holds two things that only the search results view uses: the owner of the results table (cxnr) and the loader of search pages. The view borrows both, so the window's members and comments describe search plumbing it never touches, and the two objects can be torn down or misused apart from the view. The results view should own its results table and its page loader itself. The window should keep only the account page loader and the start-up emptying of last run's results, and that emptying must still happen before any view reads the table.

Today MainWindow builds a ResultsStore in create_queries and a search_page_ PageHolder in create_loaders. It passes both into the ResultsView constructor: the store as a reference and the loader inside Needs. The only other use of results_store_ is the clear() in start_up that drops the previous run's rows. I want ResultsView to make its own ResultsStore from needs.database and its own PageHolder. Needs then carries HttpOptions from page_http_options(settings_) instead of a PageHolder reference. The view's search wiring switches from needs_.search_page to its own search_page_.

The start-up clear still needs a store. Keeping a window-level ResultsStore only for that would bring back the shared ownership I am trying to remove. Instead start_up builds a temporary ResultsStore on database_ and clears it. The catch is ordering: the view must not exist, or read cxnr, before that clear runs. So results_view() calls finish_start() before constructing the view. That relies on finish_start running the start-up sequence at most once and doing nothing afterwards. I still need to check that, and also check that no path shows the results view earlier in start_up and so re-enters the sequence.

Beyond that, create_queries and its call go, the ResultsStore forward declaration leaves the window header, and the header comments on the window and the view should state the new ownership. A test should pin down two things: rows left from a previous run are gone when the results view first appears, even if it is the first view shown. It should also confirm that the account page and search pages still load in separate loaders, so a search's document_complete never reaches the account handler.